The test fake platform does not install the sound, windowing and shell services, and tests now expect to find them as separate fakes. Tests, the fuzzer and a stress tool also copy the same steps to plug in the program's forms or a real settings store. The fake should cover every service and give one simple way to swap forms or settings.

Right now the FakePlatform constructor installs only files, clipboard, messages, events, settings and system. The platform service list now has separate sound, windowing and shell entries. Tests already read window_pos_calls from fake.windowing and shell calls from fake.shell.calls, so the constructor has to install those members too. I want to check the order of the Services aggregate fields before writing the initializer: sound after messages, windowing after settings, shell before system. A wrong order would put a pointer into the wrong slot. Forms stay empty at the end, as before.

Many tests repeat the same steps: get Current(), set services.forms or services.settings, then Install. UseFiles already wraps this for files, so I add UseSettings and UseForms in the same style. UseForms takes Forms by value and moves it in, because callers pass temporaries such as ProgramForms() or a braced lambda. UseSettings stores whatever pointer it gets, unlike UseFiles, which falls back to the fake. The caller must keep the store alive for as long as it stays installed. The fake's destructor probably restores previous_, which still needs a look. Tests should check that main_form comes back from a form installed this way and that topmost restacking is recorded on windowing.